In normal (two-way) sync mode, the comparison judges every pair only by today's timestamps. An entry deleted on one side looks like a new one-side-only entry and gets copied back. An entry edited on both sides since the last sync is settled silently by whichever clock is newer. The comparison should use what the last sync left behind. A side that changed should win. A deletion on one side should carry over when the other side is unchanged. Both sides changing should be shown as a conflict and not acted on during a sync run.

Right now `Classify` calls `Judge`, which looks only at the two found entries and the tolerance. It sets `verdict.isFolder`, and the row is added when `verdict.row` is true. `Judge` has no idea what the pair looked like after the last sync. So it cannot tell "deleted on base" from "new on target", and it cannot tell "changed on one side" from "the clocks are skewed". The header now carries a `PairMemory` pointer that `ListCreationRun` supplies per condition. My job here is to let that memory override the verdict after `Judge` runs, and only when a memory is present. Without one, every pair keeps today's verdict.

I will keep this as a post-pass (`JudgeByMemory`) that adjusts the verdict, not fold it into `Judge`. `Judge` is const and stateless. The memory pass needs the relative folder and name, it records equal pairs, and it notes deletions, so it has side effects. It also fits to fall back to the plain verdict whenever the state does not hold the entry. The rule keys on the judged side. If the entry's own side is not the right kind (a directory for folder passes, `IsFile()` for file passes), I leave the verdict alone.

When the other side is missing, a remembered entry decides the outcome. If the own side is unchanged, the verdict becomes `Delete`, or `BaseDelete` when the base side is the survivor. If it changed, it becomes `Conflict`. "Unchanged" for files means the same mtime as remembered and the same size. A side that is about to be deleted as unchanged must really be unchanged, and a touched-back mtime alone should not be enough. Folders count as unchanged. A deletion is noted via `NoteDeletion`, so that `EmptiedFolders` can later add rows for folders this empties.

When both sides are present, only the base pass judges, so the pair is not decided twice, and both sides must be the same kind. If the plain verdict is `Same`, or the entry is a folder, the pair is equal now. In a sync run (`recordEqual_`), I remember it, skipping the write when the stored times already match, to avoid churn. Otherwise, for a remembered pair I compare each side's mtime against the remembered one. Neither changed means `Same`. Both changed means `Conflict`. If exactly one changed, that side wins (`BaseNewer`/`TargetNewer`), but only if the side being overwritten kept its remembered size; if not, it is `Conflict`. `decide` sets result and mark together and recomputes `row`, honoring `values_->sameDisp` for `Same`.

Elsewhere, `SyncExecution` must skip `Conflict` rows during a sync run. A row command must still resolve a conflict: newer time wins, and an edit facing a deletion restores the entry. Executed rows must update the memory and flush it on `Release`. `ListCreationRun` must hand the memory in and guard remembered deletions when one root is empty. `Comparison` also needs `EmptiedFolders` and `ForgetVanished`.

Tests should cover each case:
- a one-sided edit overriding a skewed clock;
- both sides edited, giving `Conflict`;
- deletion propagating in each direction (`Delete` vs `BaseDelete`);
- a deleted-versus-edited pair giving `Conflict`;
- a same-mtime but different-size file blocking overwrite or deletion;
- an unremembered entry keeping the old verdict;
- equal pairs being recorded only when `recordEqual` is set;
- a folder/file kind mismatch falling back.